The holiday rules test suite still carries cases for three helpers: the weekly stored form chosen from a list position, the day text shown for each repeat kind, and the SQL match condition built for a date. These no longer earn their keep, and we want the suite to cover only the rules it is meant to guard. The suite should keep testing the stored form per kind, that weekday names are Korean and start on Sunday, and AM/PM. It should stay free of dead slots and still build and run cleanly. The other test suites are being trimmed in the same spirit.

Today the test class declares ten private slots. Besides storedForm, weekdayNamesAreKoreanSundayFirst and the amPm pair, it has weeklyFromList with its data function, shownDay with its data function, and matchConditionNamesEveryKind. weeklyFromList maps list positions 0, 6, -1 and 7 to "1", "7", "" and "". shownDay checks HolidayShownDay for once, weekly, monthly and yearly rows, including "토요일" and "05일". matchConditionNamesEveryKind looks for four exact clauses, one per 반복구분 value, in the string HolidayMatchCondition returns for 2026-05-09.

The aim is to drop these three groups and leave the rest alone. Probably the helpers they target are being reworked or retired elsewhere, or they are covered enough through other paths. I still need to check whether WeeklyStoredForm, HolidayShownDay and HolidayMatchCondition have other callers before touching them. Here I only remove the tests. Editing the expectations to fit would keep exactly the coupling the task wants gone, so removal is the right move. The matching trims in the store picker and store editor suites follow the same line: the pickMenuWithoutMenus slot, one multi-select row and the negative opening-balance row go.

Each slot declaration has to go together with its definition. A declared private slot with no body leaves moc pointing at a missing function and the link fails. Each _data function also has to leave with its test, because QtTest pairs them by name. I must keep the end of weekdayNamesAreKoreanSundayFirst intact, since its closing brace sits right where the shownDay block begins. That test ends by restoring QLocale::setDefault to C, and the restore must stay. Otherwise amPm, which now runs right after it, would run under whatever locale was left behind.

Afterwards the suite should still compile and run storedForm, weekdayNamesAreKoreanSundayFirst and amPm with their current rows unchanged. The weekday test still calls WeekdayName and WeekdayNumber, so those helpers must stay. Nothing new needs pinning. The check is simply that the remaining cases pass as before and no orphaned declarations are left in the class.